The world test screen still draws the park from one fixed viewpoint. It also uses a hard-coded light from the south-west and a fixed haze. This means the park's cameras and the sky dome do nothing on this screen. The screen should show the park through the park's own cameras, lit and hazed by the sky. That way the test screen shows what a player would see.

Right now `WorldTestScreen::PreRender` returns early if there is no world. Otherwise it calls `ApplyFixedView`, then `m_pWorld->Render()`. `ApplyFixedView` sets the projection with the default field of view and aspect and the near and far constants. It also sets a look-at view matrix from `kFixedViewEye` to `kFixedViewTarget`, the eye position, a fixed directional light, and the fog. The comment there says it was only meant to last until the sky took over lighting and haze. Now the park's cameras set the view during the park's update, and the sky sets the light and the fog. So the fixed view just overwrites that work every frame. I will delete `ApplyFixedView` and have `PreRender` only render the world when one exists.

Other places need matching changes. The declaration of `ApplyFixedView` and the `kFixedView*`, `kFixedLight*` and `kFixedFog*` constants probably live in the header or at the top of this file, and they should go if nothing else uses them. The sky dome is global, so `World`'s destructor should release it. The cameras ask the game whether edge scrolling is on, so `Game` answers that from the nudge-scroll option. I should check that the camera sets a view before the first frame renders; otherwise frame one uses stale matrices. A test should confirm the view and fog come from the camera and sky, not from fixed values.